The status overlay test that checks the camera moves within the same frame fakes its input. It builds an input snapshot with DirectInput key codes and steps the camera by hand. Input now arrives through the SDL keyboard device, so the test should drive a real key press through the window and check that the overlay still reports the moved camera.

Right now the frame-1 callback in ShowsTheCameraAsMovedWithinTheSameFrame builds an InputSnapshot with keys[DIK_W] set to 0x80. It resets camera to a fresh CameraState and calls update_camera itself, then sets fov to -1. This skips the real input path, which probably now reads the keyboard through SDL, so the test no longer covers how W reaches the camera. I'll have the callback take the HWND it is given and use the support helpers: send_focus first, so the window will accept keyboard input, then send_key with SDL_SCANCODE_W held down. That needs SDL.h for the scancode constant.

Because the frame's own update now does the step, I drop the manual camera reset and update_camera call. I keep fov = -1 as the marker that the overlay shows camera state from the same frame. The test should still check that the second frame's overlay shows the camera after exactly one step from the start. I still need to check that run_frames actually processes the queued key event before that frame updates the camera.